The bench file loader depends on an external YAML library only to read small, strict bench descriptions. We would like that dependency gone and the loader to run on the project's own YAML reader, with no change in what users see. Bench files that load today should still load the same way. Every error should still be reported as source:line: message, covering syntax errors, unknown or repeated keys, bad numbers and missing fields. No bench should ever be half applied. This keeps the build lighter, and it keeps error lines and value rules under our own control.

Right now parseBench hands the whole text to YAML::Load inside a try block. bench, resource, carrier, mezzanine and fault then walk YAML::Node values using operator[], IsMap, IsSequence and Scalar. Each error is a LoadError built from Mark().line + 1, except the empty-bench error, which uses line 1. Library exceptions are caught separately and turned into the same source:line form. The helpers do a lot of their own work. checkKeys rejects non-scalar keys and keeps a std::set to catch repeated keys. integer parses the sign, the 0x prefix and the magnitude itself with from_chars and caps the magnitude at 2^62. real strips a leading plus, parses the rest and refuses non-finite results. boolean accepts true, yes, false and no.

The project's reader exposes Node with find, children, key, keyLine, line, isMapping, isSequence, isScalar, isNull, text, and typed conversions toInteger, toReal and toBool that return optionals. Moving onto it lets most of the hand parsing go, so each helper shrinks to "convert, else fail with the same message". I keep the helpers rather than calling the conversions inline. They still own the range checks, the what-named messages and the inQuotes formatting, and status still folds values up to UINT32_MAX into an int32 bit pattern. The one real risk is that toInteger and toBool must accept exactly what the old code did: hex, a sign, negatives down to INT32_MIN, and yes/no. I still need to check that against the reader before relying on it.

Parsing moves out of the try block. parse reports failure through an Error with line and message, so the YAML::Exception catch disappears and the syntax error goes straight into the same format. Duplicate keys are now refused by the reader, so the seen set goes and the comment on checkKeys says so. Unknown keys should point at the key, not at its value, so that error uses keyLine directly instead of fail. fault records node.line() where it used to record the mark line.

Lookups change from truthy operator[] proxies to pointers from find. This makes each required-field check explicit and avoids repeated lookups. For example, the resource name pointer is reused for the empty-name and control-character errors. Nulls need care. An empty document must still reach the "bench is empty" message through root.isNull. "resources:" and "faults:" with no value are allowed, so children() on a null node must yield nothing, and I should confirm that it does. A null idn is still skipped. gain-error indexes with (*g)[c] after the size check. The list checks for mezzanines, resources and faults are unchanged.

Elsewhere, the build no longer needs to link yaml-cpp from this target. That probably means editing the build files, and any other user of yaml-cpp still needs a look. The cmath, cstdio and system_error includes were only there for the hand parsing. charconv stays because other code in the file may still use it, and that is worth a check.

Tests should pin down the line numbers: a syntax error, an unknown key reported on its key line, a repeated key refused, and a missing required field reported at the parent mapping. They should also cover value forms: a hex status like 0xBFFF0015 becoming a negative int32, a signed decimal status, yes/no booleans, a leading-plus real, inf or nan rejected, out-of-range integers, and an empty file. Finally, a failing bench must leave out untouched.